When two plugin editors with different themes are open, the tests only check that a popup menu is given its own editor's palette object and background colour. Nothing checks that the menu actually paints in that editor's theme. A menu could hold the right palette and still draw with the other editor's look. Separately, the pixel-difference failure message prints the theme as a raw value, which is hard to read; it should give the theme's name.

In the two-editors test, the menu check confirms that exactly one menu is open. It also confirms that `BrimPalette::of` returns the owning editor's palette and that `findColour (PopupMenu::backgroundColourId)` equals `palette.control`. That proves the colour lookup is right, not the painting. A look and feel can draw the menu's border or background from state other than that colour id. A menu that takes the wrong editor's look and feel would then pass. So I want a pixel-level check. I'll snapshot the open menu with `createComponentSnapshot`. Separately I'll render `BrimvatLookAndFeel (palette.theme).drawPopupMenuBackground` into a transparent ARGB image of the same size. Then I compare one pixel at x = 0, halfway down. That column is on the border and away from any item text, and the middle row avoids corners that may be rounded.

This assumes the snapshot at x = 0 holds only the background the look and feel draws, with nothing painted on top. I'd confirm that by running the test. In the failure message for the lone-editor comparison, I'll pass the theme through `editorscene::themeName` so a failure reads as a theme name rather than a bare value. That presumes the helper takes whatever type `theme` is there, which I still need to check.